When a source or other input path is too long to resolve to a full path, pin_paths prints its own "Load Error!!" message straight to stderr and returns 0. That bypasses the normal intake failure reporting. A path that is too long should be reported through the same channel as every other intake failure, with a plain message naming the path.

Right now pin_paths loops over names, skipping null entries and a leading "-". When vk::os_full_path cannot fit a name into PathTextCapacity, it formats "Load Error!!\npath too long: %s" into a local buffer, runs make_printable on it, writes it to stderr and returns 0. The hard-coded "Load Error!!" header and the direct fprintf mean this one failure looks and routes differently from the rest. The function also takes a report pointer, which this branch never touches. I'll drop the header, keep the "path too long: %s" text and make_printable, and return intake_failed(text). I expect intake_failed sets the report and returns the failure value, and probably adds whatever header callers expect. That needs checking, including whether it copies the text before the stack buffer goes away.

Callers that read report may need a look, to confirm they show it when the result is 0. A test should feed an overlong name and check that the reported message is "path too long:" followed by the name, with non-printable characters sanitized. It should also check that the "Load Error!!" line no longer goes straight to stderr from this function.